People born long ago with no recorded death are treated as alive, and the reports go along with it. The calendar lists their birthdays and wedding anniversaries as if they still lived, and the person summary counts their life and marriage up to today, giving lengths of well over a century. Anyone who cannot plausibly still be alive should be treated as dead in these texts. The fuzz harness that drives these reports has to follow the new signatures.

Today the calendar walk in Rod::collectCalendarAnniversaries takes a raw TDateTime, builds a Datum from it, and decides "dead" purely from p->alive == 0. A wedding counts as between living partners when both partners' alive flags are nonzero. The summary likewise assumes alive means alive to today, which gives a life length of 124 years for someone born long ago. The cause is that nothing weighs a person's birth against today and a maximum age. I want one small object that holds today's date and a limit in years, here 120, and can answer whether a given person can be alive. Passing it to both the calendar and writePersonSummary keeps a single definition. Scattering age checks at each call site with a bare date would drift apart.

Death anniversaries still key off the recorded alive flag, because a death needs a recorded date to show. Only the living/dead split for births and weddings moves to canBeAlive. In the fuzz harness I replace the Datum and the encodeDate call with one LifeToday built from 1 February 2024 and a limit of 120. That drops the datetime include. Both report calls get the same object. Tests should pin down that someone born more than the limit before today shows no life length and no open-ended marriage length. They should also check that a death before the birth yields no length of life.